The in-game status corner cannot tell the player how many kills remain until the level ends, because nothing answers which kill count will next advance the level. The status display needs that target to show progress toward finishing the level.

Today the level's kill instructions only run after the fact. RunKillScripts runs every instruction whose trigger equals the kill count at the moment it is tested, so nothing can look ahead. The status overlay that is coming to the game window probably wants a "kills to go" target. So I am adding a read-only query over the ScriptState: the lowest trigger of a kill instruction whose action is AdvanceLevelAction and whose trigger is strictly above the current count. It takes the scripts and a count rather than the whole Game, which keeps it pure and easy to test. It returns std::optional because a level may have no later advancing kill. A level whose only advance has already been passed is one such case.

There are edge cases to cover. KillScriptCount may claim more entries than KillScripts actually holds, so I walk only as far as both allow. The kill count is int16_t, so a trigger above INT16_MAX can never be reached and is skipped. Instructions that set the count could change which later ones run, but the query reports the answer for the count as it stands. Tests should pin down that the lowest qualifying trigger wins, that non-advance actions are ignored, that triggers at or below the count are ignored, that out-of-range triggers and unfiled entries are ignored, and that the result is none when nothing qualifies.